The benchmark compares only how fast a compiled GX file loads against a precompiled Lua 5.4 chunk. Nothing measures how fast the interpreter runs a script once it is loaded, so there is no number for its speed and no way to judge a change to the execution loop. I want matching run benchmarks: a tight arithmetic loop and a loop of library calls, each run as GX byte code and as the same program in an embedded Lua state, with equal operation counts. Each should report a per-operation rate so the two sides compare directly.

Today the file builds a large script and a Lua chunk of about the same size in BenchSetUp, then times loading each from a file. The program object already has a library module registered from g_table, and tear-down destroys the program, INI and shared AP objects. There is no timing of execution, so I am adding two loops on each side. The GX scripts have to be put together by hand, because there is no compiler in the benchmark. I reuse the Put and Elements helpers and WriteFile that the load benchmark already uses.

Each GX script is a small file written with the same header magic and version as the large one. It has a data section, a code section, a function section naming iBench_LIB, a module section, a lookup section and empty sections of kinds 300 and 302. I fix one data layout for both loops. Ints i, sum and c come first, then the constants 3 and 1, then the count. The reals x, the factor and 0.5 follow at 24, and the ints r and t sit at 48 and 52. The data section's leading word of 16 accounts for those trailing zero bytes. The lookup section types the data as ints, reals and ints, so the table is built over the right kinds. A small Instruction helper packs each header word with the opcode, the word count (operands plus one) and line 1, then appends the operands. The arithmetic loop does a multiply, an add, a real multiply and a real add, the increment, the compare and the conditional jump back. That is seven operations per turn, counting the jump. The call loop calls iBench_LIB on i, increments, compares and jumps, which is four.

On the Lua side I compile both programs once with luaL_loadstring and keep them as registry references. Each iteration then only calls the function and pays no parsing. The call loop copies lib into a local so that Lua does not do a global lookup per turn, which would unfairly penalise it. The C function is registered with lua_register, and the GX library function is a plain static function. It is registered as a second library-module entry through sAddModule_GXP, alongside the existing table. I still need to check that a second entry for the same module id is accepted and found by name.

A GX run leaves its values in the data area. Without a reset, the second iteration would start with i already at the count and exit after one turn. So I capture the loaded data once per script and copy it back before every sExecute_GX. I key that copy by which global script is being run. After timing I read i back and abort if it is not kLoops. That catches a mis-encoded instruction that ends the loop early or never loops, and would otherwise produce a flattering number. Any nonzero status from sExecute_GX or lua_pcall aborts too.

Each benchmark sets items processed to iterations times the operation count. The reported rate is then per interpreted operation, and the GX and Lua rows read side by side. Milliseconds are the unit, as for the loaders.

Setup gains a call to build the loops after the chunk, and tear-down must destroy both GX objects and close the Lua state before the program object goes away. The check on the turn count is the main pin. If it ever fires, the byte-code layout or the interpreter's loop handling has drifted from what these scripts assume.